The "new" command writes a fresh document. Today, if a document already exists at the given path, it is silently overwritten, and only non-document files are refused. Replacing someone's work by accident is too easy. An existing document should be replaced only when the user explicitly asks for it with a `--force` option. Without it, the command should report the file and leave it alone.

ParseNew registers only the `--language` option, and ExecuteNew first takes the DocumentLock. It then asks ExistingFileMayBeReplacedOrReport(path) whether the target may be overwritten. Per its header comment, that check passes an existing file that is already a document or is empty, and refuses anything else. So an existing document is always fair game. The guard is in the right place, but it has no way to know whether the user meant to replace the document. I'll add a `--force` switch to NewOptions and pass it into the check. The helper's signature becomes ExistingFileMayBeReplacedOrReport(path, replaceDocument), with the header comment updated. Doing the decision inside the helper, rather than skipping the call when forced, keeps one policy. Empty files still pass without force, and non-document files are still refused even with force. The lock is still taken first, so replacement only happens between edits. I'll update the ExecuteNew comment to match.

Any other callers of the helper need a look so each passes an explicit choice. Tests should cover: an existing document refused without `--force` and untouched afterwards; the same document replaced with it; an empty file accepted without force; a non-document file refused even with force; and a missing path created as before.